Saving a generator file to a network or virtual file system that reports no free space produces a "disk is full" message whenever the write fails for some other reason. That misleads the user. Call the disk full only when the system itself reports it, and otherwise show the real reason.

Right now writeProblem treats a failed write as a full disk when isDiskFull(error) holds or when diskLacksRoom(folder, size) says the folder has too little free room. Some file systems, probably network and virtual ones such as /proc, always report zero free room. There a failure the earlier checks do not catch, an EIO for example, or an unknown error of 0, falls into the disk-full branch. The user is told to free space, and the system's actual text is lost. I could try to detect these file systems and skip the room check on them, but that is fragile. The system's own error code is the reliable signal, so I drop the room check from this decision. The size parameter is then unused. I comment out its name rather than change the signature, because callers and tests still pass it.

Tests should pin this down in both directions. ENOSPC and EDQUOT must still produce the disk-full reason. On a folder that reports no room, EIO and 0 must not produce it. Where there is an error, the reason should carry the system text in parentheses, e.g. "(Input/output error)". If /proc reports free room on a machine, the test should skip.